The test fixtures build their numbered file names by gluing std::string pieces and std::to_string calls together. This is noisy, and the shape of each path is hard to read at a glance. I want every test to name these files the same, readable way: one format string per path. The names produced must stay exactly as they are.

In HashingKilledGoesOnAndVerifyFindsDamage, the loop makes 200 files, "many/0" through "many/199". It builds each name by concatenating "many/" with std::to_string(i) and passing .c_str() to write. Sibling suites do the same for names like "d3/sub/file2", "many/4/1234" and the a/b/c folders. I'll switch all of them to QString::asprintf with a single pattern, so each call shows the literal path shape with %d and %s holes.

Here write takes a C string, so the QString has to be converted. I'll use toLatin1().constData() inside the call. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call. Latin-1 is fine because the names are only ASCII letters, digits and slashes. The other suites take std::string, so they use toStdString().

No test should change behaviour. The same names are written, and the existing assertions on save, the killed hash run and verify still cover them.